The candidate-laws study writes one numbered pair of curve files per law, starting just after the current result number. If the parameter file the run was given happens to be one of those names, the run silently overwrites its own input. Separately, when a result file cannot be opened for appending, several tasks just return, and the front end gets a missing or truncated result with no error. Both cases should stop the run with a clear error before any file is clobbered or half-written, so users learn why no result came.

Today `candidate_laws` gets the next result number `k` from `result_number`, reads the series, and for each usable law writes a pair of curve files before appending the usable values and the count of unusable ones to the result file. Nothing checks whether any of those numbered names is the parameter file the run was launched with, so a clash can replace the parameter file with curve data. Also, `append_test_block`, the tail of `candidate_laws` and `task_extreme_quantile_spread` each open an `OutputFile` in "a" mode and return quietly if `is_open()` fails, so a result that cannot be written is simply lost.

For the clash, I want a check that runs before the series is even read. It compares the parameter file against every curve pair that could be written, numbers `k + 1` up to `k + law_count(p)`, since each law writes at most one pair. I put it in the shared task support code as `require_curve_pairs_spare_parameter_file`. It does nothing when no parameter file was given. It compares by filesystem equivalence, not by string, so a different spelling of the same path is still caught, and it throws `Erreur::ResultNotWritable` with a message naming the pair number and the file. Checking inside the write loop would be too late, because earlier pairs and the result file might already be touched.

For the silent returns, I drop the `is_open()` early exits here and in `write_rates`. This only works if opening an `OutputFile` reports its own failure. I still need to look at `OutputFile` and confirm, or make sure, that it throws rather than handing back a closed file. Otherwise removing the checks would turn a silent skip into writes through a null handle.

Some helpers in this file are needed by the new quantile-test tasks too: `law_count`, `estimate_for_test`, `all_estimates_zero` and `defined_over_non_positive`. I move them into the task support code unchanged rather than copy them. `fitted_quantile` keeps calling `all_estimates_zero`, now through the shared header. `law_count` still clamps `lawCount` to between 0 and the number of law names read, which also bounds the range the new check walks. With a count of 0 the check loops over nothing.

Tests should pin down four things. A run whose parameter file is the curve parameter or curve result file numbered `k + 1`, or the last one `k + law_count`, fails with the not-writable code and leaves the parameter file byte-for-byte intact. A parameter file numbered just past that range does not trip the check. An empty parameter-file name skips it. A result file that cannot be opened makes these tasks fail instead of returning without output. Normal runs should produce the same result and curve files as before.